The register monitor window keeps too much log text. When it opens on a long log it shows roughly the last 48 KB, and while lines keep arriving it lets its text grow to about 64 KB before trimming. A text control that large is slow to fill and repaint during busy runs, and nobody scrolls back that far in it. The window should hold about a quarter as much: around 12 KB when opened and at most about 16 KB while running. It should still start at a line boundary and show exactly the newest tail of the log.

Today the monitor takes the newest part of the shared log. On opening, the tests accept a size between 47 KB and 48 KB that begins with "\tZeile ", so the cut lands on a line start just under a 48 KB cap. While logging goes on, the shown text may reach 64 KB plus one line and its line break before it is cut back. The cost is the sheer amount of text the control holds and redraws, and the fix is to lower the caps. I don't want a new trimming scheme. The existing code already produces a tail cut at a line start with a separate upper bound during growth, so I keep that shape and only shrink the two numbers. I keep the same 3:4 ratio between the opening size and the running limit, so trimming still happens in chunks rather than on every line.

The caps probably sit in the monitor form's source as constants. I still need to check whether anything else depends on them, such as the hidden and shown paths that hand lines over when the window paints or is read. Those paths should only move the cut, not change what the user ends up seeing.

The tests have to move with the caps. The opening size should lie between 11 KB and 12 KB. The running size should stay at most 16 KB plus one line and two bytes. The suffix checks stay as they are: the shown text equals the tail of the log, starts at a line, and ends with the last line written. The hidden-monitor and shown-monitor tests compare different ways of feeding the lines against each other. Their sanity threshold drops to 12 KB, so the runs still have to exceed the cap and trimming is really exercised.